The compound-file (OLE2) reader decodes its little- and big-endian integers with its own private helpers, and it reads directory-entry fields at bare numeric offsets such as 66, 116 and 120. The same byte-order work is repeated in other readers, such as the zip code. The byte-stream module is meant to be the single home for that decoding, so this file should use the shared decoding. Directory-record fields should be reached by names that say what they are, not by magic numbers. Parsing results must not change, including for byte-swapped files.

Today this file has two local helpers, load16 and load32. Each takes a pointer and a swap flag and assembles either a big-endian or a little-endian value. Ole_entryNew uses them to pull the start sector and size from a 128-byte directory record, and then each UTF-16 name unit. walkTree uses them to read the name byte count and the left, right and child links. The entry type is read straight from raw[66], and the class id is copied from raw + 80. Ole_streamReadU16 and Ole_streamReadU32 do not use the helpers at all. Each builds its little-endian value inline. So this one file has three copies of the same byte-order logic, and every record field is a bare offset.

The shared byte-stream header already has Bytes_peekU16Le and Bytes_peekU32Le. I am adding big-endian peeks to it, along with Bytes_peekU16 and Bytes_peekU32, which take a bigEndian flag and dispatch to one side or the other. That matches the shape of load16 and load32 exactly. The swap flag on OleFile means "the file is big-endian", so I can pass f->swap straight through as bigEndian with no inversion, and the local helpers can go. The two stream readers become calls to the Le peeks. Their input is a small buffer that Ole_streamReadExact has just filled, so nothing about bounds changes there.

For the offsets, I am defining an anonymous enum of named positions: kEntryNameBytes at 64, kEntryType at 66, kEntryLeft at 68, kEntryRight at 72, kEntryChild at 76, kEntryClassId at 80, kEntryStart at 116 and kEntrySize at 120. A short comment notes that the name itself starts the record in 16-bit units. The zip reader is getting the same treatment, so the two files will read alike.

The byte-stream module is also gaining a ByteCursor with overrun tracking and a table-driven Bytes_readFields. I am not using either here. The directory buffer already holds whole 128-byte records, so every offset is in bounds. A cursor would add checks that can never fire, and a field table would hide the one odd step in walkTree: it zeroes the two name-length bytes after reading them, to mark the entry as visited. That write stays, now written as raw[kEntryNameBytes] and raw[kEntryNameBytes + 1], and it still has to follow the read of nameBytes.

I need to check a few edge cases. The name units are cast to char16_t from Bytes_peekU16, which already returns uint16_t, so the values are unchanged. The old load16 returned uint32_t, and nameBytes is compared against kMaxNameBytes, so it must be widened the same way; the uint32_t local takes care of that. Bytes_peekU16Be computes p[0] << 8 | p[1] after int promotion and then narrows, which gives the same result as the old form. A nonzero swap value other than 1 still selects big-endian, because the shared helpers test for truth, just as the old ones did. The header has to be included, and the remaining users of Bytes_peekU16Le and the new peeks elsewhere probably need a look, but that is outside this file.

A test should parse one small compound file in normal byte order and one byte-swapped copy of it. For both, it should check each entry's name, type, start, size and class id, and the tree order that comes from the left, right and child links. It should also cover a name-length field above 64, which must still give Res_oleNameTooLong. Finally, it should read known 16- and 32-bit values through Ole_streamReadU16 and Ole_streamReadU32 to confirm they come back little-endian.